The registry has no way to read a text value of a subkey by path without opening that key first, the way RegGetValue does. Callers have to open the key, query it and close it, and nothing guarantees that the path and the value are read in the same state. Add a read-by-path that reports a missing key or value as file-not-found and follows the same buffer-size rules as the existing text query.

Reading a value today means OpenKey and then QueryTextValue, and in the sqlite-backed emulation opening a key walks the path level by level. I want a public GetTextValue in two forms, a buffer one and a string one. On the Windows side it can just open the key and query it. In the emulation I'll split the path with SplitPath, check the value name with ValueName, resolve the start key in a RegistrySession, and hand everything to a new session call, GetValueAt. That call reads the path and the value in one state of the database and can reuse cached key ids. I won't add a separate open-then-read step here, because that gives up the one-state guarantee.

The buffer form must reject a null size with kErrorInvalidParameter and reuse detail::CopyStoredText so the more-data rule stays identical. The string form drops the stored NUL with detail::DropStoredNul and assigns `text` only on success. Tests should cover case-insensitive paths, a trailing backslash, a missing value versus a missing key (both error 2), an empty path component (161), the too-small buffer being left untouched, and a key that is deleted and recreated reading as a new key.